Startup is slow, most noticeably under Wine, because the error handler reads debug symbols for every loaded module when it installs itself. Symbols only matter when an error is actually reported. Startup should be fast, and fault reports, including stack overflows, should still name the routine that faulted.

Today ERRORSYS installs the FaultFirst vectored handler and the FaultFilter, then calls EnsureSymbols right away, so that symbols are read while the program is whole. EnsureSymbols already guards itself with a static ready flag and returns early once it has run. That means I can drop the startup call and let the first report that walks a stack do the reading. Under Wine, loading symbols for every module took most of a start, and nearly every run pays that cost for nothing. The flag is not synchronized, so I am relying on only one handler running at a time. The main thread and the reserve thread therefore never read it at once. I'll note that on EnsureSymbols.

The risky case is a stack overflow. Reading symbols late costs stack, and that stack is gone. For faults, the report runs on the reserve thread, so the lazy load probably happens there with room to spare. I still need to check that every report path reaches EnsureSymbols before it walks a stack. The fault test should pin down that the log names the routine: RunTask for "av" and Deeper for "stack". For "throw" it should require "Called from" but no routine name.